The interpreter returns to the dispatch loop after every decoded record, re-checking and re-fetching each instruction. That costs speed on straight-line code and on branches. Decoded runs should chain from one record to the next until a jump or a stopping point. Thumb record forms must join this too.

Today each Thumb record form is a `bool (*)(const Decoded&)` that returns NEXT or JUMPED. The caller then sets up r15 and the opcode for the following step. The ARM side and the shared run wrappers are moving to a chaining signature, `uint32_t (*)(Decoded*, const uint8_t* code, uint32_t left)`. Under it a form computes r15 from its record, does its work, and then continues through `thumb_next` or `thumb_jump` itself. It returns the count of steps still left. The Thumb header has to match, so `ThumbRecordForm::record` and the return type of `thumb_b_cond_record` take the new signature. The tables in the other files already hand these pointers around as `DecodedRun`.

I am keeping the function-pointer tables rather than a switch. Each condition keeps its own `b_when<cond>` instance, which tests its own flags. A record never writes r15, because `thumb_decode_into` leaves a high Rd of r15 to the handler. So the ALU and transfer records can always continue with the next record. Branch records jump to `thumb_r15_of(d) + operand`. A failed condition falls through to the next record. Tests should check that B<cond> is taken and not taken correctly, that the branch target is right, and that the step count stays correct. The LONG_STEP flag the plain path sets also needs a check.